The editor host tool needs a way to put its own host windows on a chosen X display rather than always using $DISPLAY, while the plugin's editor stays on $DISPLAY. On Windows there is no X display, so giving that option there must fail with a clear error, not be silently ignored.

Today the Win32 HostWindows takes no arguments. Its State only records whether the window class is registered, and Connect registers the class on the first call. Once the constructor takes the display string like the X11 side, which hands it to X11InputDriver (empty means $DISPLAY), the Win32 side has nothing to do with that string. I don't want to drop it, though, because a user who passes --host-display on Windows would then see it quietly do nothing. So the Win32 State keeps a displayNamed flag set when the string is non-empty. Connect checks it before registering anything and fails with "--host-display names an X display: Windows has none".

I put the check in Connect rather than the constructor because Connect is already the place that returns false with an error, and its header comment should now mention this case. An empty string must keep the current behaviour. The option parsing and the caller that builds HostWindows probably still need a look so they pass the value through. The Win32 options test should pin the exact message for "--editor --host-display :0".